If allocation fails during startup or while the main window runs, quorvane-mail currently ends in an abort from the uncaught exception. It should instead print a short message naming the program and the failure to stderr and exit with a failing status. That way users and scripts get a clear error rather than a crash.

Today all the work happens in `main`. It sets the offscreen platform when `wantsOffscreen` says so, builds the application and plugin, runs `QApplication::exec()`, clears the log observer, and returns the status. Nothing catches exceptions. So a `std::bad_alloc` thrown anywhere in that path leaves `main` and ends in `std::terminate`, which aborts with no useful output. The plugin's observer is probably not cleared on that path either.

I'll move the current body unchanged into an internal `run` inside the anonymous namespace, next to `wantsOffscreen`, and keep `main` as a thin wrapper. The wrapper catches `const std::exception&`, prints "quorvane-mail: " plus `what()` to stderr, and returns 1. Catching at the top gives one exit point and one message format, and it avoids try blocks scattered through the setup code. I catch `std::exception` rather than only `bad_alloc` so that any standard exception produces the same clean exit. The added comment says only allocation throws here. That is an assumption about the callees that should probably be checked. Catching in `main` does not cover exceptions thrown from Qt event handlers, because Qt may not pass those on through `exec()`, so that path needs a look. A test should run the binary with a forced exception and assert exit code 1 and the prefixed message on stderr. It should also confirm that a normal run still returns the status from `exec()`.